The emulated mouse can't exercise the lighting code. It advertises a made-up light-mode list, and it does nothing with the colour frames or light-sync reports the app streams to it. It should report the mouse's real effect ranges and record streamed frames and sync reports. That way tests can check mouse light synchronisation end to end.

Today a type 1 emulated device answers the mouse light-mode query with modeList(10, 5, 5) for the around zone and modeList(6, 5, 5) for scroll and logo. Those counts don't match the mouse. The around zone has effects 0 Static through 8 Ripple, scroll and logo go 0 Static through 3 DPI, and there are four brightness levels. The speed and brightness maxima the engine derives from this reply are probably wrong as a result. I'll change the reply to modeList(9, 4, 3) for around and modeList(4, 4, 3) for the other two. Separately, the command table gives lights handlers only to the keyboard, so a mouse's 0x48 frames and 0x17 syncs go unhandled.

The mouse sends a whole frame per report, so I won't route it through the keyboard's packet reassembly. I'll add receiveMouseFrame, which takes the lock the way receiveLightSync does and hands the report to the light-frame summary. That summary counts frames and keeps the payload. Byte 5 gives the length, clamped to the room in the report after the payload offset. The header needs the declaration, and installLightCommands needs a mouse branch. A test should check the mode reply, the frame count and the last frame's 18 LEDs of colour, plus the sync reports.